The file-reading fuzzers each cap input at a different size, from 4 KB to 16 KB, so none of them reaches the larger files that real preset, settings and watermark INIs can grow to. All file fuzzers should accept inputs up to one shared limit and build their file input the same way, so that large-file behavior in the readers gets exercised.

Today this quality-preset fuzzer refuses anything over a local kLongestInput of 16384 and passes the raw libFuzzer bytes straight to the parser. The per-user choice comes from the low bit of data[0], and the same bytes become qumoqtys.ini. The other file fuzzers have their own caps (4096, 8192, 1 << 13, 1 << 14), so coverage of big files depends on which harness happens to run. I am replacing each local limit with fuzz_input::kLongestWholeFile and sending every input through fuzz_input::whole_file, which returns a vector. I then point data and size at that vector, so the rest of each harness stays as it is. Sharing a header is better than raising each constant by hand, because the limit and any shaping of the input stay in one place. The vector is const and lives for the whole call, so the pointers stay valid. Harnesses that read data[0] or data[1] still check size first. I probably need to confirm that whole_file never returns fewer bytes than those checks assume.

In the ini fuzzer, large used to be computed as 2 * kLongestInput + 8. That would now grow along with the new limit, so I fix it at 1 << 16 and accept that longer lists get cut, as a real caller's would. Bigger files also make the reader's cost matter, so a benchmark on a 1 MB ini, in both ANSI and UTF-16, should show whether a first read and per-key lookups scale acceptably.